Several test files each carry their own hand-written copy of the same byte helpers. These include a hex formatter, the scalar-field modulus bytes, random canonical blobs and a byte-vector alias. The copies can drift apart, and every new test has to write them again. The tests should share one set of helpers instead.

This trusted-setup test file defines its own to_hex over a span of bytes, and it prints a "0x"-prefixed lowercase string. Other tests have near-identical copies. One file has the same span version, and the vector loader has a pointer-and-length to_hex. The modulus r is also spelled out byte by byte in at least two places. Moving all of these into a shared testing bytes header, under lumora_testing, removes the duplication. Here I include "testing/bytes.hpp", drop the local definition and add using lumora_testing::to_hex, so the existing call sites stay as they are.

The shared to_hex should keep the same output exactly: the "0x" prefix and lowercase digits. This file's expected hashes and messages probably depend on that format. I should check that it accepts std::span<const uint8_t>, and that sha256_hex, or whatever else here calls to_hex, still compiles against it. Running the existing suite unchanged is the real test. A small check pinning to_hex's format in the shared header would be worth adding too.